The Tycho-2 star listing window converts its selected text for Copy with its own private logic, separate from the shared report-window code. Copy should behave like the other report windows: copy the selection if there is one, otherwise the whole listing, leaving the selection in place.

Today `frmTycho2::SelectedOrAll` reads the cursor's selected text from `txtTycho2`. If nothing is selected, it returns `listingText_`. Otherwise it replaces Qt's `QChar::ParagraphSeparator` with "\r\n" and converts the result to Latin-1. `mnuCopy_Click` puts that on the clipboard. This conversion belongs to report text boxes in general, not to this form. So I want `mnuCopy_Click` to call the shared helper in common/windows/report_text.h on `txtTycho2`, use `listingText_` when the result is empty, and delete `SelectedOrAll` from both the source and the header declaration. Keeping the fallback in this form is deliberate: only the form knows its full listing text. I still need to check that the helper does the same separator-to-CRLF and Latin-1 handling, so that output does not change.

Edge cases are an empty selection, which falls back to the whole listing, and a selection that spans several lines, which should come out with CRLF breaks. Reading the selection must not clear it. A test should check all three: selected multi-line text copies with CRLF, no selection copies `listingText_`, and the text box keeps its selection after Copy.